The source files don't follow one layout. Some short functions sit on a single line and others are spread out. Constructor initializer lists are broken in different ways. Some long signatures wrap early while other lines run past the usual width. Trailing comments and include order drift from file to file. This makes diffs noisy and reviews slower, because every edit tempts someone to reformat nearby code by hand. I want the menu code, and the toolbar, dialog and test code next to it, brought to one consistent formatting style with no change in behaviour.

In the menu source, formatting depends on who wrote each part. Helpers such as ToRect and ToBox, and member functions such as LoadToolbarImages, AddToolbarImages, AddCommandImage and Font, have their bodies on the same line as the signature. Longer functions use the normal brace-on-its-own-line form. Both CBitmapMenu constructors put their initializer on a separate line that starts with a colon, even though the whole header fits on one line. DrawText's parameter list wraps after `align,` although the full declaration fits in the width the rest of the file already uses. In OwnerDrawActions, the `: bars::kSubmenuTitle` continuation of the ternary is one column off from the `?` branch it pairs with.

None of this is a bug. The cost is noise: every change to these files either keeps the inconsistency or mixes reformatting into real work. The neighbouring files show the same drift. The toolbar source splits its constructor initializers with leading commas and lists QPainter before QPaintEvent in its includes. Trailing comments in the toolbar header are aligned by eye, with three spaces before `//` in one block and one space in another. Several test files pack initializer lists and vectors several items per line, right up to the edge.

I'd rather apply one mechanical style everywhere than tidy by hand. Hand edits would fix what I notice and miss the rest, and the drift would come back. The rules follow from what the code already does most often. Out-of-class function bodies go on their own lines. An initializer list that fits goes on the constructor line, otherwise one initializer per line. Wrapping happens only past the wider limit these files already reach. Trailing comments are aligned with two spaces before `//`. Includes are sorted.

The edge cases need care so the style stays consistent with itself. Short member functions defined inside a class body, such as the At accessor in the canvas test's Target struct, stay on one line, while the same code outside a class is expanded. An empty constructor body collapses to `{}`. Braced lists that no longer fit one line go one element per line: the test Case arrays, the values vector in the file-control test, and the initializers of Target. The BitmapMenu test's cases table wraps differently: it keeps several entries per line, aligned in columns. Expressions that overflow, such as the clamp in CCaptionProgressCtrl::OnPaint and the find_if and EXPECT_EQ in the dialog test, break after the assignment or the first argument rather than mid-call. The misaligned ternary continuation just gets shifted into line.

Because declarations must match their definitions, headers change together with their sources. DrawDisabledImage's prototype has to be rewrapped in its header and its source the same way. All the other menu, toolbar and dialog files should be formatted in the same pass, so no file is left in the old style. I'll also need to check that no file depends on include order. Moving QPainter after QPaintEvent should be harmless, but that is worth confirming by building.

This change makes no behavioural claims, so there is nothing new to test in the usual sense. The existing tests are the guard: the bitmap menu, toolbar, dialog, in-file control and canvas suites must build and pass unchanged. What should be pinned down is the style itself. A formatting check run over these files, reporting zero changes, would stop the layout from drifting again.